When the browser closes, its loader cancels the picture it is reading. JPEGs stop when asked, but pictures in the other formats, which go through the libvips picture module, ignore the request: the module decodes the whole picture to the last row, whether full size or as a thumbnail. A large PNG can therefore hold up closing for as long as its decode takes. Cancellation should work for these formats too. A request already cancelled should decode nothing. A request cancelled during the decode should stop part way, leave the rest of the pixel room unwritten and report a failure.

The module's `run` reads the picture's size and then calls `decode`. That builds a thumbnail image with `vips_thumbnail_buffer`, refusing truncated data, and converts it to 8-bit RGB. `deliver` then asks the caller for room, makes one `VipsRegion`, and calls `vips_region_prepare` on 64-row bands one after another, packing each RGB pixel into a `uint32_t`. Nothing in this path consults the request's cancel question. Once `decode` succeeds, the whole picture gets decoded on the calling thread.

The obvious fix, and the one the loop invites, is to check the cancel question between bands. That would give a cancel point, but the decode would still run on one thread. I would rather hand the image to `vips_sink_disc`. It runs libvips' worker threads and passes the finished bands, in order, to a callback. That callback (`take_band`) does the same RGB packing into the room; it needs only the pixel pointer and the width, so I bundle those in a small struct. For cancellation I turn on progress with `vips_image_set_progress` and connect to the image's "eval" signal. Without progress turned on that signal never fires. When the handler finds the request cancelled, it sets the image's kill flag, and the workers check that flag before each tile. This puts the cancel point inside libvips, and it is probably finer-grained than checking per band.

There are cancel checks at four places. `run` asks before `decode`, so a request cancelled before anything starts builds no thumbnail and decodes nothing. `deliver` asks after getting the room and before starting the sink. The eval handler asks while the decode runs. After `vips_sink_disc` returns, I ask once more. A killed sink should return an error, but a cancel that arrives right at the end would otherwise be reported as success. Reporting data error in that case is fine, because the caller discards the picture anyway. `g_signal_connect` wants a non-const pointer, so the request is passed through a `const_cast`. The handler only reads it. The request outlives the image, which is released when `run` returns.

I also want to write down why `fail_on=truncated` stays, since cancellation makes "stop part way" look like something one might allow for truncated data too. The JPEG decoder reports how many rows it covered; libvips' loaders do not. A small file that claims a huge picture and then stops could not be told apart from a nearly complete file. We would spend the whole picture's memory and time on made-up rows. The existing comment gets that explanation added to it.

The request needs a cancel callback and a context for it. On the host side, `decode_other_memory` and `decode_other_file` take an optional `std::atomic<bool>` and pass a small reader of it as the callback. The file path also checks the flag after reading the bytes and before calling the module. The browser's loader still needs a look to make sure it passes its flag.

The test should use a picture big enough that cancelling mid-decode is visible: a 2048-square ramp PNG saved with light compression. With the flag already set, both a full decode and a 256 box must return data_error with width 0. Calling the module directly, with a question that answers "cancelled" from its third call on, lands the cancel inside the eval handler. The result must be `kPictureDataError`, the room must have its full size, and its last pixel must still hold a sentinel with bits in the top byte, which no decoded pixel has.